The epoch-field helpers in the fit code still take the whole orbit engine. Rounding the typed epoch and checking the typed epoch against the observation range both reach into that object for the integration state, the run settings and the "epoch from field" flag. The other fit modules are moving away from the engine and onto the narrower pieces of the session. This file should come along so it no longer depends on the monolithic engine header. The behaviour must stay exactly as it is today: the same rounding tolerance, the same fallback to the element epoch, and the same observation-range checks.

Today `RoundFieldEpoch` takes a `const OrbitEngine&` and reads two things from it: `m_bEpochFromField`, which is its early-return guard, and `m_state.m_el.m_dEpoch`, the element epoch. A field with no date falls back to that epoch, and a value within 0.05 of it takes the rounding path. `CheckEpochFieldRange` binds `*run.engine` only so it can reach `m_settings`, which it uses for the Apophis first/last observation window. The `FitRun` wrapper of `RoundFieldEpoch` passes `*run.engine`. None of this needs the whole engine. The integration state and the run settings belong with the integration context, and the epoch-from-field flag is fit state, which matches how the other fit files now split the same members.

I'll make the low-level `RoundFieldEpoch` take an `IntegrationContext` and a `FitState` as separate parameters. I won't pass the session, because that keeps the dependencies of the helper explicit and follows the pattern already used for `TakeCallStart` and `PutBack`. The wrapper then passes `run.session->Context()` and `run.session->Fit()`. In `CheckEpochFieldRange` I'll bind the context and read `m_settings` from it. The include of the engine header gives way to the fit-state, integration-context and session headers.

The logic stays the same: the same guard on the flag equal to 1, the same 0.05 window, and the same Apophis bounds test on `m_nFirstObs` and `m_nLastObs`. One thing to confirm is that nothing else in this file still touches `run.engine`. Another is whether any caller outside the file uses the engine-taking `RoundFieldEpoch` overload, because it would need updating. A test should set the flag in `FitState`, give the element epoch in the context, and pin down three cases: a zero field date falls back to the element epoch; a date within 0.05 takes the rounding path; a flag other than 1 leaves the request untouched. A further test should check that the settings window still narrows the observation range.